Some source files no longer match the project's agreed formatting. Trailing comments sit one space after the code instead of two. Empty constructor bodies are spread over two lines. The standard includes are not in alphabetical order. Some statements are wrapped at a narrower width than the style allows, while a long array initializer is broken differently from how the formatter would break it. Please reformat the view and its helper code to the project style without changing behaviour, so that later diffs carry only real changes and the formatter reports nothing on these files.

The view code works, but its layout drifts from the house style in small, repeated ways. Trailing comments such as "not set up yet", "any event may be a worker's" and the one on m_StartEvent.Set() have a single space before the slashes. The closing "} // namespace" has the same single space. The CRecordEvent constructor puts its empty body on two lines. In Layout, the pGroup->setGeometry call is wrapped onto a second line even though it fits within the configured width. The lists array in SetUpLists is aligned under its opening brace instead of breaking before the equals sign. In the helper file, condition_variable is included between algorithm and atomic, so the standard headers are out of order, and that file repeats the same comment and namespace spacing.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and never run through the current configuration. I'll run the project's formatter over the affected files rather than fix each spot by hand. That way every rule is applied at once, and I don't end up guessing the column limit or the brace rules. A hand pass would likely miss cases, and the next person to format the files would pick up unrelated noise in their own change.

Behaviour has to stay exactly the same, and it should. Every edit here is whitespace, line breaking or include order. Reordering condition_variable among the other standard headers should be harmless, because standard headers do not depend on the order they are included in. The Qt headers stay where they are. The comments keep their wording, and the structured binding loop over lists, the std::max clamp on the group height and the event handling in event() are untouched. I still need to check that the formatter touches nothing beyond these files, and that no comment a reader relies on for alignment gets moved awkwardly.

No new test is needed because no logic changes. Whatever tests the project already has should pass unchanged. The main check is a clean build, which confirms the include reordering broke nothing, plus running the formatter again in check mode on these files with no differences reported. Together those pin down that the files are now stable under the formatter and that a later functional change here won't pull in formatting noise.